The benchmark suite measures the lumpy sphere both in generated order and with its faces and vertices shuffled, the way scanned and converted meshes arrive. The knots scene has no such shuffled variant. So there is no way to see whether the line pipeline's speed, or its output, depends on the mesh ordering when a scene has several separate objects crossing one another. I want a shuffled knots scene at 250k triangles, registered alongside the other knots runs. It should print the same digests, so its results can be compared with the ordered knots-250k.

Today the harness's Use picks a loader from the scene's model string. "bunny" loads the bunny. "knots" calls LoadKnotsScene with a triangle count and image size. Everything else goes to LoadLumpyScene, with a shuffled flag set when the model is "lumpy-250k-shuffled". The shuffle itself lives in ShuffledLumpySphere's constructor, so only the lumpy mesh can be reordered. The knots scene is built from eight links with intersections on, which is the case where face order probably matters most for the intersection pass and the screen index. It has no reordered counterpart.

I will lift the shuffle out of the lumpy subclass into a free Shuffle(Mesh&) that reorders vertices, faces and map faces. It keeps the fixed xorshift generator and hand-written Fisher–Yates loop, so the order stays the same across standard libraries. LoadKnotsScene gains a shuffled parameter defaulting to false, so existing callers keep their behaviour, and applies Shuffle to each link's mesh. The benchmark file then treats "knots-shuffled" as a knots model and passes the flag. It also registers knots-250k-shuffled at 640 x 480 with 250000 triangles, matching knots-250k, and updates the header comment and the SceneSpec model comment. I prefer a model string over a separate bool in SceneSpec because lumpy already works that way.

Each link is shuffled on its own, so faces stay within their own object. Because the generator is seeded the same for every call, links of equal size probably get the same permutation. That is acceptable, since the order is still fixed and reproducible. What needs checking is that the shuffled scene's digests of segments, strokes, links and drawn lines match the ordered knots-250k wherever order should not matter. The lumpy-250k-shuffled digests must also stay unchanged after the refactor.